The service commands cannot reach the stores that the store commands have opened. That registry stays private to the sync setup, so account-side commands have no way to read from or act on the open stores. The service commands need access to those same open stores, on the domain thread, and not to a second set opened separately.

Today pageCommands calls sync::addSyncCommands, which builds the store registry and hands it to the exchanges, then returns nothing. After that it wires net::addServiceCommands with dataDir, base, eventSink, signedIn and toDomain. The service settings therefore have no path to the registry. I could have the service side open stores of its own from the data directory. That would create a second registry over the same folders, though, and would fall out of step with the handles the store commands hand out.

My plan instead is for addSyncCommands to return its shared_ptr to the StoreRegistry, kept alive alongside the exchanges. pageCommands then moves it into a new stores field on the service settings. Because the registry belongs to the domain thread, the service code has to touch it only from work posted through toDomain, never from the worker thread. That deserves a check wherever the new lookup commands use it. A test should open a store through store_open and then check that a service command sees that same store.